JPEG and PNG documents are handed to PAPPL's built-in image filters today. That means they are decoded in-process with no limits we control. It also means copies and collation come out differently than for PDFs, because PAPPL repeats the page per copy. And nothing checks what a submitted document really is before it is filtered.

I want PDF, JPEG and PNG all printed the same way: rendered by this program in the job's turn, with copies and collation made here. I also want every document's format checked on arrival. If the system cannot be set up that way, it should refuse to start rather than fall back to PAPPL's image handling.

Right now, system setup registers only one filter with papplSystemAddMIMEFilter, from application/pdf to image/pwg-raster. It wraps PrintPdfDocument in a JobTurn so that jobs print one at a time. JPEG and PNG are not handled here at all. PAPPL registers its own image filters while papplSystemCreate runs, and those images reach the raster driver. The driver tags them as PageSource::kImage and takes their turn on the job's own thread. For those jobs PAPPL repeats the page per copy, so they behave differently from PDFs, where copies and collation are made here. The system also installs no MIME callback, so format detection is left to PAPPL.

I want one document path. PrintDocumentInTurn keeps the same JobTurn wrapping but calls PrintRenderedDocument, which dispatches PDF to Ghostscript and JPEG/PNG to the image renderer recorded in AppContext. PAPPL adds its image filters inside papplSystemCreate, so I cannot simply register mine afterwards; PAPPL's would already be in place. The replacement therefore has to be armed before creation: ReplaceImageFilters gets PrintDocumentInTurn and the context, and the override substitutes them as PAPPL registers its filters. The override mechanism itself still needs checking on the other side.

A silent fallback is the edge case that matters. If the override did not take effect, or the document check is not active, the program would quietly keep PAPPL's decoders. So after creation I verify ImageFiltersReplaced and DocumentCheckIsActive, and on failure I delete the system and return nullptr. The header comment says a message is printed in that case. The message presumably comes from those modules, which I still need to confirm. Only then do I set DetectDocumentFormat as the MIME callback. The PDF filter is still registered before any printer exists, because document-format-supported is built from the filter list at that point.

Elsewhere, PageSource::kImage goes away, since the only sources left are documents rendered here and raster streams. The raster driver should reject any format that is not a raster stream, always take its turn on the client's thread, and check each page header before PAPPL allocates its row buffer. The system_setup header comment must mention the new nullptr case, and pdf_filter.h gives way to the document filter, check and override headers.

Tests should pin down several things. A JPEG and a PNG job must each go through the rendering path and produce the requested copies and collation the same way a PDF does. A file whose contents do not match its declared or detected format must be caught by the check. If the image filter override is disabled, CreateSystem must return nullptr and leave no system behind. document-format-supported must still list PDF, JPEG and PNG. A JPEG sent straight to the raster driver must now fail with the "Only raster streams" message.